Batch mode accepts only comma-separated input and always writes one period per row. Users with semicolon or tab files, or with files that use a comma as the decimal mark, cannot run a batch without converting the file first. They also want every row's whole year and twelve months in one run. A write failure, such as a closed pipe, should stop the batch and be reported instead of passing unnoticed.

Today the batch header describes one room per CSV row. BatchSettings carries the chunk size, a row sink and the explicit options, and nothing else. BatchCounts reports only rows and failed rows. There is no way to say which delimiter the input uses, to ask for a different delimiter or decimal mark on output, or to ask for all periods. The caller also cannot tell that output broke partway through. So I am widening the settings rather than adding separate entry points. A user can pick delimiters on the command line as comma, semicolon or tab, and the decimal point as a dot or a comma. I keep these as std::optional<char>: unset means the input delimiter is found from the header line, the output delimiter follows the input's, and the output decimal mark follows the mark the input's numbers use. That keeps existing comma files behaving as before without flags. I also add allPeriods, and progressSharesOutput so the progress line gets cleared when err and out are the same terminal.

BatchCounts gains outputFailed, which means a write failed and the batch stopped at that point. The command probably needs to turn that into a non-zero exit. Tests should cover a semicolon file with decimal commas detected from the header alone, an explicit delimiter overriding detection, and all-periods columns running from year through 12. They should also check that the record count still matches the row count, and that a failing stream sets outputFailed and stops output.